On Windows, the REAPER plugin-cache lookup builds candidate paths with forward slashes glued directly onto APPDATA, HOME, the session folder, the program folder and "./". The results mix separators, for example "C:\Users\x\AppData\Roaming/REAPER/reaper-vstplugins64.ini". Other paths the tool builds, such as the audio folder, the video folder and the parameter and plugin tables, have the same problem. We want every path the converter builds to use the system's own separator, so that paths it prints, compares or writes into projects look native and match paths built elsewhere.

Today `vst_cache_candidates` builds each candidate by string concatenation. For the session and program folders it adds "/" and the cache name, and for the working directory it adds "./" and the name. For APPDATA and HOME it appends a `kReaperFolders` entry such as "/Library/Application Support/REAPER/", whose slashes are baked in. On Windows this gives paths with mixed separators. They probably still open, but they read badly, and they differ from the same path built elsewhere in the project.

Other files are moving to `join_path` from platform/paths.h, so I want to use it here too. The REAPER folder entries are multi-part, though. Keeping them as literal slash-strings would defeat the purpose. I also don't want a per-platform table for each entry. So I store each entry as a relative path whose parts are separated by "/", with no leading or trailing slash. A small helper, `below`, then walks that string and joins each part onto the root with `join_path`. Only that helper knows that the table uses "/". The loop runs while `at <= relative.size()`, and `std::min` clamps the missing-slash case to the end, so the last part is joined as well. An empty part would reach `join_path` if an entry had a leading, trailing or doubled slash. The entries are written to avoid that, and the comment on the table states the format. The rest stays as it is: the cache names, the candidate order, and skipping an unset or empty root.

A test should pin down two things for a multi-part folder under a root. The candidate should equal the root joined part by part, ending in the cache name. On a system whose separator is not "/", no "/" should appear in the built path.